The installer rejects a bare file name on the command line, so a desktop cannot open a package with it by double-clicking. It should accept a single file argument as the package, the same as --package, and refuse two packages with a clear message. Separately, users want an opt-in --verify option that reads back what was written and compares it with the package.

Right now ParseAppOptions fails on any argument other than "-h" that doesn't start with "--", with the message unexpected argument "...". That is why "velda.uxs" alone is a usage error. I'll let one positional argument set strPackage and keep rejecting it when a package is already set, when it is empty, or when it starts with '-'. A single-dash word like "-x" should never be taken for a file. The "--package" path in Apply also needs the same guard, "only one package may be given", so the two forms are treated alike. Order then decides the message. Two bare files report the second as unexpected. A bare file followed by --package gives the one-package error. The help usage line should show [PACKAGE].

--verify is a plain flag, and bVerify defaults to false. It travels through CInstallerApp::SetVerify to the dialog, where the read-back itself lives. The tests should cover these cases: two bare files, a file then --package, "-x", and a path with spaces and a slash taken whole. They should also check that --verify sets the flag and that it is off when no arguments are given.